Every input dialog builds its row of OK/Cancel-style buttons by hand. Some rows are right-aligned and some span the full width. The slab dimensions dialog repeats this boilerplate too. Button rows should be built one consistent way across dialogs, so their look stays uniform and is easy to change in one place.

Right now frmSlabDimensions creates a QHBoxLayout, adds cmdOK and cmdCancel to it, and places it in the grid at row 2, spanning both columns. The same few lines appear, with small variations, in many dialogs. Some add a leading stretch to push buttons right (frmStandardFire, frmExpose, frmSteelProperties). Others leave the buttons filling the row (frmBeamDimensions, frmAddSteel, frmRemoveSteel). I want one shared builder in DialogParts that takes the alignment style and the ordered button list.

I'll use a small enum, ButtonRow::FullWidth or ButtonRow::Right, rather than a bool, so call sites read clearly. For this dialog the row stays full width, with no stretch, and keeps its grid position and span. The QHBoxLayout include becomes unused and goes away. Files that still use QHBoxLayout for other rows keep it. Tab order is unchanged because the button order is preserved. A test should confirm that OK precedes Cancel, that the full-width row has no stretch item while the right-aligned row starts with one, and that the OK and Cancel buttons still show up in the layout.